The program only builds and talks to boards on Linux. Its serial device is termios, and the line-error flags are tied to that implementation. I want it to run on Windows too, using the native COM port calls. The application, the command line and the window should all use whichever serial device fits the platform, without separate code paths.

Right now the abstract SerialDevice header describes only a termios device and a test fake. The kLineOverflow, kLineOverrun, kLineParity, kLineFrame and kLineBreak bits that LineErrors returns live in the termios header. A Windows serial device would have to report the same bits, and callers should read them without including a Linux-only header. So I am moving the constants, with their values and comments unchanged, next to PortError in the common header. I am also removing them from the termios header.

The callers (the batch run, the flash and select commands, and main) currently construct TermiosSerialDevice. They will use a platform-chosen NativeSerialDevice instead. The header comment should name the Win32 implementation and that alias. I still need to check every user of these bits and confirm that each now gets them through the common header. A test should pin down that the fake device and both real devices report the same bit values.